The test files have drifted away from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, one class body opens with a stray blank line, and wrapping is inconsistent. The probe-server tests should read like the rest of the codebase, so that a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the ProbeServer tests, `using testing::ShellRecord` sits before `using testing::make_server`. The formatter's ordering puts ShellRecord after make_server, so the two are out of place. There is an empty line right after `protected:`. Two statements are laid out differently from what the formatter produces: the `nothing` string in NoAnswerWithinTheLimitOrNoServerAtAll, and the EXPECT_EQ on `after.servers` in KeepsTheHistoryAndOnlyShowsTheWindowForTheSamePlace. Nothing here is a logic problem. The file just hasn't been run through the formatter. The same drift shows up in the other test files, so I'm doing a layout-only pass across them rather than hand-tweaking one file.

I'll reformat the file the way the tool would lay it out instead of inventing my own wrapping, so the next formatter run is a no-op. I'll swap the two using lines and drop the blank line after `protected:`. The string concatenation breaks after `service.url() +` with the continuation aligned under the first operand. The vector comparison moves its second argument to its own line. The message text ("Nothing answered at ... running.") and the expected server list must stay byte-for-byte identical. No new test is needed. The existing tests should still compile and behave the same way.